Today every message box goes through SDL's own box. Japanese text in those boxes then depends on whatever fonts SDL's box falls back to, and they may not render properly. When a box is raised from the main thread, it should look like the desktop's message boxes and show Japanese text properly. That holds both over the game window and before the game window exists. Boxes raised from other threads must still work, and headless runs must still print to standard error.

Right now SdlMessageBoxPolicy::Show always builds an SDL message box from the request. It maps the type to button ids, picks a default, and sends Escape to Cancel where there is one, or to OK on a lone OK button. If no display can show it, the box goes to standard error. SDL needs no initialisation, which is why this path works early and from any thread. Its text, though, is drawn with whatever fonts SDL's box falls back to, and Japanese text may not come out right. The window layer can draw its own box with the fonts the desktop's boxes use, through the WindowManager's RunMessageBox, which ShowDrawnMessageBox wraps.

Window calls belong to the thread that runs main, so I only try the drawn box when IsUserInterfaceThread() says so. The owner, text, caption and type are passed straight through. A drawn box can return zero, presumably when it cannot run, for instance with no display. In that case I fall through to the existing SDL path, which keeps the stderr fallback. Other threads keep the SDL box unchanged. A test should pin down that a box from a worker thread never touches the window layer, and that the drawn box's pressed button is what Show returns.